The editor has no undo or redo. Once a piece is added, a cell is edited or a scene setting is changed, the user cannot step back. Every change to the scene should be undoable and redoable, and the undo history should know which point matches the saved file. The preview should also stop overwriting files it did not write itself.

The editor state holds the table, the scene fields and the saved flag. Today saving just sets SceneSaved = true in saveThroughDialog and writeToCurrentFile. Nothing records earlier states. I plan to give EditorState a History member built with a reference to the state, so it can snapshot sceneFields and controlsShown around each step. Because that member keeps a reference back to the state, copying EditorState would leave the copy's history pointing at the original. So I delete the copy constructor and copy assignment. I also add markSaved(), which sets SceneSaved and tells the history where the saved point is, so a saved step never merges with later edits. The save paths call markSaved() instead of setting the flag.

For the preview, I keep an optional FileIdentity of the file it last wrote. That way NahledClick can move to a free name when the preview path now holds something else. Tests should check that a failed open changes nothing: the table, the controls and SceneSaved stay as they were.